Tests that make a file write or move fail currently do it through one global hook that reaches every file operation in the process. Any test that arms it can break unrelated work running at the same time, and a test of collecting a project's audio cannot aim a failure at just that collection. Collecting a project's audio should accept the failure seam from its caller and pass it to every copy and move it makes. The program itself should behave exactly as before.

Today CopyIntoFolder calls CopyFileContents and, on file systems without renameat2's RENAME_NOREPLACE, falls back to MoveFileReplacing. Neither call passes anything that says where a fault may be injected. In file_util, InjectedFault reads a process-wide atomic hook that is set through SetFileFaultHookForTests. That global is going away. The file utilities now take a FileFaultHook argument, declared in file_fault.h, that defaults to null, and InjectedFault consults only that argument. If I leave the copy path unchanged, its copies and moves compile against the defaults and simply lose the seam, so a collect test could no longer fail a copy at all.

The fix is to thread the hook down. CollectProjectAudio gains a trailing `fault` parameter that defaults to null in the header, so existing callers keep compiling and behave as they do now. It passes the hook to CopyIntoFolder. CopyIntoFolder hands it to CopyFileContents and to the MoveFileReplacing fallback, with a null failure pointer for the latter as before. I considered keeping a global and scoping it per thread, but an explicit parameter says at each call exactly which operations a test can reach, and concurrent tests cannot interfere. The renameat2 call itself stays a direct system call with no seam. Only the fallback move and the copy meet the fault.

Callers of CollectProjectAudio and any remaining users of SetFileFaultHookForTests probably need updating, and that still needs a look. A test should arm a hook for a Write or Move fault on the copy and check that CopyIntoFolder reports Failed. It should also check that no ".tlcopy-*" temporary is left behind, that the source is not recorded as collected, and that a parallel collection given no hook is unaffected.